The ZIP code count and the presort count each keep their own copy of the code that restores the address cursor afterwards, and of the progress/cancel interface. The copies have drifted: they treat an unreachable saved record differently. Both reads should share one definition and behave the same.

Right now `CountPresortPieces` uses a local `TCursorRestore`. It saves `Order()` and `RecNo()`. On destruction it sets the order back, then calls `First()` if the record was 0 or if `GoTo` fails. `CountZipCodes` uses its own `TCursorKeeper`, which calls `GoTo` whenever the record is nonzero and ignores whether it succeeded. So after a record can no longer be reached, the cursor may not land on the first record. The two progress interfaces, `TPresortProgress` and `TZipCountProgress`, have the same two methods, and each has its own silent variant.

I'll move one cursor keeper and one progress interface into a shared ZIP-scan header that both count headers include. I prefer a neutral shared header over having one count's header depend on the other's. I'll keep the old progress names as aliases so callers and the window code still compile. The shared keeper should probably keep the stricter fallback to `First()`. Tests should pin down three things. The order and record come back after a normal count and after a cancel. A saved record of 0 ends on the first record. A saved record that `GoTo` can't reach also ends on the first record, for both counts.